Our Qt list box doesn't behave like a Windows list box. Setting the horizontal extent does nothing visible: the horizontal scroll bar follows the item widths, not the extent the program asked for. Items are also spaced by Qt's default row height instead of one font line each, and nothing tells callers how tall an item is. Ported code that relies on list box scrolling and row metrics should see Windows behaviour, including after the font changes.

Right now `setHorizontalExtent` only stores `hExtent_` and nothing reads it for scrolling. So QListWidget sets the horizontal scroll range from its items' own widths. A long item gets a scroll bar even with an extent of zero, and a large extent never makes one appear. Items are added through the plain `QListWidget::addItem`, so row height comes from the view's default item sizing, not from `font_`. I'll give each item an explicit size hint: the text's horizontal advance by the `QFontMetrics` height of `toQFont(font_)`. I'll expose `itemHeight()` with that same height. Because `setFont` changes the metrics, it has to re-size every existing item, not just new ones.

For the scroll bar I could try scroll-bar policies, but Qt recomputes the range whenever the layout changes. So I'll override `updateGeometries`. It calls the base first, then sets the range to zero through `max(0, hExtent_ - viewport width)` and the page step to the viewport width. Items wider than the extent then get cut off, as on Windows. `setHorizontalExtent` calls `updateGeometries` so the range updates at once. A test should check that the bar's maximum is zero when the extent is at most the viewport width, even with a long item. It should check the maximum equals extent minus viewport width otherwise, and that item size hints match the font height after `setFont`.